Picture loading takes several separate routes today. JPEG goes through its own reader. Other formats go through a local dispatcher that checks declared sizes, applies the decode budget and builds the record itself. Thumbnails fake a scale by rewriting the record's width and height. The limits, the error wording and the record contents can therefore drift apart between single loads, all-picture loads, loads at a chosen JPEG scale and thumbnails. Every one of these entry points should decode through one shared, guarded path and fill the picture record the same way. A JPEG record should also report which reduction was actually applied.

In this file, DecodePixels does the work for every non-JPEG format. It calls CheckDeclaredPictures, takes a DecodeAdmission for the bytes that check reports, sets MaxSeconds from DecodeSecondsAllowed, and then switches on the format row's reader to call Qt, Magick or the EMF decoder. EMF also carries its own "holds no picture number" check. FillParams then resets the metadata and copies in width, height, bits, samples, DPI with the owner's default as fallback, colour map, index, count and the GIF delay. TIFF needs an extra ReadTiffMetadata call at both call sites. JPEG skips all of this and goes to DecodeJpegImage, once with eighths and twice without.

I want one decoding path that the thumbnail code and the notebook image code can use as well, and those already move to DecodeBehindWall with a TPictureRequest. If this file keeps its own dispatcher, the same limits and record rules live in two places. So I drop DecodePixels and FillParams. Each load builds a TPictureRequest (Index, All, Eighths, JpegDctMethod), calls DecodeBehindWall on a memory source asking for bitmaps, and fills the record with FillDecodedRecord. The declared-size check, the budget, the per-format metadata and probably the EMF index check now belong behind the wall. I still need to confirm that EMF rejects a nonzero index there with the same message.

JPEG needs its scale chosen before decoding, because the request carries eighths and not a "pick automatically" mode. For a normal load I probe the headers with ProbeJpeg and take 8 divided by JpegScaleDenominator for the first frame's declared size and the record's settings. I clamp each side to 1<<30 so the conversion to int64_t stays sane on absurd headers. When no frame is declared I use 8, full size, and let the decoder report the damage. After decoding I set JpegScaleUsed to 8 / eighths. LoadJpegBytesAtEighths keeps its 1..8 check and passes the caller's eighths through unchanged.

One subtlety is the record's size fields. FillDecodedRecord probably records the file's declared dimensions. For a reduced JPEG the caller expects Width and Height to match the bitmap it receives, so LoadJpeg overwrites those two from the decoded bitmap and leaves FileWidth and FileHeight alone. In LoadAllImagesBytes the JPEG branch now goes through LoadImageBytes, so an all-pictures load of a JPEG chooses its scale the same way. For the other formats I call SetImageCount(count) after filling each record, where count is the number of pictures actually decoded. The shared fill may take its count from somewhere else, and this pins it to the returned pictures.

Several includes go away: DeclaredCheck, EmfCodec and DecodeBudget. New ones come in for DecodedRecord, WalledDecode, DeclaredPictures and metadata/JpegReader. I should check whether any other caller still uses DecodeJpegImage or the old TDecodeRequest types before removing them elsewhere.

Tests should cover several things. A JPEG loaded through LoadImageBytes should return a bitmap whose size matches Width and Height, with JpegScaleUsed matching the scale implied by the record's settings. An explicit eighths load should still reject values outside 1..8. A multi-page TIFF loaded in full should give every record the right index, the picture count and the TIFF metadata. A GIF should keep its delay time. Requesting a picture index past the end, including index 1 on an EMF, should still fail. JPEG bytes whose headers declare no frame should fall back to a full-size attempt and produce a clean error.